In the browser build, the player's settings (sound, full screen, how the picture fits, controllers) are not kept. They are gone when the page is reloaded, and the page does not follow them. The saved game already lives in the browser's storage, and the settings should be kept there too. A scripted or replayed run must still play with the game's defaults and leave the player's settings and the page untouched.

Today the web main parses the host options, prepares the run with its seed, and sets the data and save folders. Nothing in it reads or starts the player's settings, so a web session has no persisted settings at all. The saved game already sits under the save folder in the browser's storage. The natural home for the settings is a file in that same folder, so both are read after web::start has loaded the storage. I'll start the settings right after setSaveFolder, before the world is reset. For a real-time run, I read the file into a PlayerSettings and start with it both as the kept settings and as the ones in effect, then have the page follow them. Following covers sound, full screen, fit and controllers, now and on every change, and changes made on the page are kept as the player's. That needs a new function and a path constant on the web side.

Scripted and replay runs are the edge case. Their input and clock are the script's own, so they must not pick up whatever the player saved. They must not write the file or reconfigure the page either. For them I start with an empty path and default settings, and I skip following entirely. I decide this with timingOf(options) rather than checking each flag again. A missing or unreadable file probably leaves the defaults in place, which is worth a test. Tests should also pin down that a scripted run neither reads nor writes the file, and that a saved change survives a restart.